The onboarding step's profile picture is decoded by handing whatever bytes the server sent straight to Qt's generic image decoding. That means any installed image plugin (SVG, TIFF and others) may be used on remote data. The picture should be decoded the same way other remote pictures in the app are: only web picture formats, with the same size limits, still off the main thread.

Today `loadProfileImage` waits for the network reply and reads the body. If the body is empty it stops loading. Otherwise it starts a `QFutureWatcher<QImage>` over `QtConcurrent::run` calling `QImage::fromData(data)`. `fromData` lets Qt pick any installed decoder from the bytes, so a server can reach SVG, TIFF, BMP or XPM handling. It also applies no dimension cap. The shared remote image loader is now being narrowed to PNG, JPEG, GIF and WebP, sniffed from the first bytes, with a maximum side. Keeping a second, looser decode path here would undo that for the profile picture.

Instead of copying the format check, I'll use the loader's off-thread decode entry point, `RemoteImageLoader::decodePictureLater`. I pass `this` as the context so the result is delivered only while this frame is alive, and I keep the same handling: a non-null image goes into `m_cachedImage` and `m_picture`, and then `setImageLoading(false)` runs either way. That lets me drop the `QFutureWatcher` and `QtConcurrent` includes and add the loader header. A null result from a refused format has to end loading cleanly, just like a failed decode. The loader's tests should pin down which formats decode, including a bare PNG signature yielding null. Whether this step needs its own test is still worth a look.